The channel INI file ("default.ini" and the templates) keeps its own list of section and key names for the fifteen channel numbers, separate from the part parameter table that other code uses. Adding or renaming a parameter means editing both, and they can drift apart. The INI names should come from the one part table. Files already on disk must read and write exactly as before, including the "Releace" spelling and the order in which a new file lists the keys.

Right now the channel INI header defines ChannelIniKey and kChannelIniKeys, fifteen entries that pair a section and key with a TChannelData field. LoadChannelIni and SaveChannelIni walk that array. The part table in gs/PartParameters.h already lists the same fifteen fields with their group, and the MML and SMF writers are starting to derive their output from it. The INI list is the one remaining copy of that knowledge. I'll give each table row an iniKey and get the section from the row's group through IniSection(row.group). Then I'll drop the INI array and the <array> include, and point the two loops at kPartParameters. I could keep the array and add checks that it matches the table, but that still leaves two lists to edit, so I won't.

Compatibility is the risk. The section names IniSection returns have to be exactly Vibrato, Filter, Envelope, Program, Volume and Effect. The release row's key must stay "Releace", because existing files use that spelling and a "Release" key is not ours. A new file lists keys in iteration order, so the table order should probably match the old list's order: vibrato, filter, envelope, program, volume, effect. That still needs a look in PartParameters.h. The header comments should now say that keys follow the table. I'll also clarify that default.ini lives in the user's config folder, unlike the templates.

Tests should cover these cases. An existing file with "Releace" under Envelope loads into Release. A "Release" key is ignored and gives the default. Saving and loading round-trips all fifteen numbers. Saving into an empty file lists sections and keys in the expected order.